The statement SQL is scattered across the forms. The main window, the compare window, the statement loader and the new-report form each build their own queries against the three statement tables. They do this for the company list, for reading one company's statement, and for replacing saved date columns. The copies have already drifted apart: one company query groups per table and another does not. The new-report form also borrows the main window's database connection and fails if that window is not open. I want the forms to stop building SQL, one shared home for these reads and writes, and unchanged behaviour for the user.

Today `LoadCompanyList` builds its own query. It assembles a UNION of `SELECT "股票代码", "股票名称" … GROUP BY` across `kAllKinds`, adds a `WHERE "分组" = ?1` variant, and picks between the two depending on whether the trimmed group text is "全部". It then walks the `TSQLiteTable` by field index and fills `sg_stock` name-first, code-second. The compare window's `companiesQuery` builds nearly the same UNION, but without the GROUP BY. The loader keeps its own `queriesFor` pair, one for all report types and one for a single type. The same knowledge of table names and key columns lives in at least three places.

`replaceStoredRows` is the heaviest case. It builds two ad hoc queries. `keysOfDate` reads the stored name, period and group of a loaded row. `groupOfCompany` recovers a group when that row has vanished since the load. It then opens `Db` and starts a `TSQLiteTransaction`. For each date column it reads or rebuilds the keys, calls `DeleteLoadedStatementRows`, and runs the matching `Insert…Column` before it commits. A local `CloseDb` struct resets `Db`. Because that struct is declared before the transaction, the rollback happens before the connection closes. The new-report form repeats the same close-on-exit dance through `frm_main->Db`. That is why it needs `mainWindow()` and the main window header at all.

I'll move all of this into one `StatementStore` wrapped around a `TSQLiteDatabase`. `Companies(group)` returns name and code pairs and keeps the "全部" rule inside. `ReadStatement` fills statement columns. `ReplaceLoadedRows` owns the transaction, the key lookup, the fallback and the delete. It hands each date back to the caller to insert. I'm keeping the inserts as a callback rather than moving the grid writers into the store, because the `Insert…Column` functions read from a `TStringGrid`. The store should stay free of UI. The callback gets the date's index and the resolved `RowKeys`, and the form maps the index back to `kFirstDateColumn + index`. The form still collects the stored and edited dates, trimming grid row 0, into a `LoadedDate` list before it calls the store.

The connection lifetime also needs a single owner. A scoped connection object that opens `Db` from `DatabasePath(AppPath)` and resets it on exit replaces both `CloseDb` and `CloseDatabase`. It is declared before the store call, so the store's transaction is undone before the connection is dropped, in the same order as now. The fallback order must stay exactly as it is: the current kind first, then BalanceSheet, Income, Cashflow. The name falls back to `source.name` and the period to `ReportTypeOfDate(date)`. The company grid only fills rows when the list is non-empty, as today. Cells go through `SetCellText` instead of hand-converting UTF-8.

Several other places have to change with this. The compare window drops `companiesQuery` and `statementQuery`. The loader drops `queriesFor` and now reads into columns before it writes the grid. If a read fails after some columns have arrived, what was read is still shown. That needs a look so that the rethrow happens after the grid is written. The new-report form drops `mainWindow()` and its dependency on the main window. The now-unused `field` helper and `SqlValue` imports go as well.

Tests should pin several things down. `Companies` returns the distinct pairs for "全部" and only that group's pairs otherwise. `ReplaceLoadedRows` rolls back every column when the callback throws partway through, so no stored row is lost. When a row has vanished, the keys come from the company's other rows in the stated order. The callback indices must line up with the dates passed in, and `Db` must be empty after both a successful save and a failed one.